Text that reaches the terminal from cameras, files or echoed arguments is still not trustworthy. A name can carry invisible bidirectional marks (for example a right-to-left override) and so appear reordered. A backslash in ordinary UTF-8 text goes out unchanged, so a camera named with the literal characters "\x1b" prints exactly like one whose name holds the ESC byte, and TSV output cannot be read back reliably. Every output should use one consistent escape. Bidirectional controls should be visible as \uNNNN, and a backslash should always start an escape, so every field maps back to exactly its original text.

Today the escaping is split in two. PrintableCellText passes valid UTF-8 through unchanged, and also GB18030 text when the legacy decoder produces some. Only when neither works does it build its own escape: ASCII kept, backslash as \\, every other byte as \xNN. AppendEscapedControls then writes C0, DEL and C1 as \xNN (or \u00NN in JSON) and stray non-UTF-8 bytes as \xNN, but lets everything else through. So a backslash is doubled only on the fallback path, and "back\slash" from a valid UTF-8 cell comes out as "back\slash". That makes a literal "\x09" indistinguishable from an escaped tab. The bidi embeddings, overrides, isolates, LRM, RLM and ALM are not control characters by IsControl's test, so they reach the terminal as they are.

I want one escape in one place. PrintableCellText's fallback should just return the raw bytes. AppendEscapedControls already writes ill-formed bytes as \xNN, so no byte is lost, and the backslash rule then no longer lives in two places where it could be applied twice. In AppendEscapedControls I add an IsBidiControl check covering U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C, and write those as \u with four hex digits built from two AppendHexByte calls. That form is also a valid JSON escape, so both styles can share it. The backslash gets doubled only in the Hex style. In JSON the serializer already escapes it, and doubling here would turn it into four backslashes.

Edge cases include U+061C, whose high byte is 0x06, so the result must be "\u061c" with the leading zero. A lone 0xE2 at the end of the text is not UTF-8 and is already handled as a byte. The header comments for PrintableCellText and AppendEscapedControls need rewording, because PrintableCellText's output is no longer printable on its own. Callers that echo arguments or file text in messages probably need a look, to make sure they go through the same escape.

Existing list tests expect "back\slash" and must now expect the doubled backslash in both TSV and CSV. The fuzzer should check that no output contains the UTF-8 encodings of the bidi marks. It should also unescape every TSV field of a valid UTF-8 cell using only \\, \xNN and \uNNNN, and require that this gives exactly the original cell, with any other backslash treated as a failure.